A callout that depends on another is ranked one below it. When the callout it depends on already has the lowest rank, -32768, the dependent's rank wraps to 32767 and it becomes the highest-priority callout. It should stay at the lowest rank instead, as should any further chained dependents.

InitialRank gives a dependent callout dependent->rank() - 1 cast to int16_t. The subtraction happens in int, because the rank is promoted, so the only problem is the narrowing cast. From -32768 the result is -32769, which becomes 32767 in 16 bits. An existing test even records this wrap as expected. That test is wrong: a callout that is meant to rank below its leader ends up above everything. I'll clamp the int result at std::numeric_limits<int16_t>::min() before the cast. That is simpler than checking for the minimum rank as a special case, and it keeps the rest of the range untouched.

The wrap assertion goes, and a table test replaces it. It covers a leader, its follower and a second follower for leaders of 32767, 0, -32767 and -32768. It should pin down that -32767 gives -32768 and then -32768 again, and that -32768 stays at -32768 all the way down the chain. It also confirms ordinary values still decrease by one.